The speed-button pictures draw their lines in a fixed dark grey, so under a dark palette they almost vanish on the dark button column. The lines should follow the button's text colour, and change with the palette, while the coloured parts keep their colours.

Today speedButtonIcon takes only a Picture and hands the SVG path straight to QIcon, so every line keeps the grey written into the file. I want the SVG's line colour, #333d4f, swapped for an ink colour before it is rendered. That means the signature gains an ink parameter, and an engine that draws from bytes rather than from a path. The button column should take the ink from its palette's ButtonText and redraw its icons when a PaletteChange arrives. A single colour substitution touches only that exact line colour, so the coloured parts stay as they are. I also have to keep the disabled look myself, probably by lowering the opacity.

Every caller must now pass an ink. In the test that checks each picture is drawn at every scale, I pass Qt::black, which is enough to show the picture still renders at 24 by 24 at each scale. A further test could check that the chosen ink actually shows up in the rendered pixels.